Each fuzz harness defines its own private check helper that prints the failing line and aborts. This copy in the plugin-export fuzzer duplicates what other harnesses carry. Fuzz targets should share one check facility so that failures report the same way and a fix lands once.

This fuzz target defines a file-local CheckAt in its anonymous namespace. When the condition is false, it prints "check failed at line N" to stderr and calls std::abort. A Check macro wraps it and passes __LINE__. The helper is generic and has nothing to do with the chip table or the multipliers around it, so I move it to a shared header, fuzz/FuzzCheck.h, and include that here. I am not changing the harness to use plain assert, because assert disappears under NDEBUG and fuzz builds are often optimized. The harness body keeps calling Check unchanged, so the shared header must define a macro with that exact name and the same abort-on-failure behavior.

Other harnesses that carry their own copies should probably switch over as well. If any keep a local definition under the same name, it would clash with the macro once they include the shared header. The cstdio and cstdlib includes here may no longer be needed, but I will check before dropping them. A quick test is to force one Check to fail and confirm it still aborts with the line number on stderr.